The backup form's file list shows everything in the backup folder, including pieces left behind when a backup stopped partway. Those pieces can then be picked for a restore, and they pile up. The backup folder is also created with default permissions, not ones that match the database file. And when the settings file holding the restore password cannot be read, the user is still asked to type a password that can never be accepted. Each of these should be handled properly.

Today `FormCreate` fills `FileListBox1` straight from a `QDir` listing of `maintenance::backupFolder()`, taking every file. So an unfinished copy written beside the final name shows up as a restorable backup. `startBackup` never clears those leftovers, so they stay until someone deletes them by hand. `ButtonStartBackupClick` creates the folder with a plain `QDir().mkpath`, which takes its permissions from the umask and ignores the database file's. I want this form to know none of these rules. The list comes from `maintenance::restorableBackups()`, which drops unfinished copy names. The folder comes from `maintenance::makeBackupFolder()`, which takes its mode from the live database file and keeps group access only if it can give the folder that file's group. The clean-up is `maintenance::removeUnfinishedBackups()`, called just before `backupTo`.

The tricky case is a copy that another running program is still writing: the clean-up must leave it alone and remove only real leftovers. For the restore, I check the password file before prompting, show the problem as a warning and stop with `db::abort()`. The missing-file message keeps its own abort. Tests should check four things. A copy stopped partway is not listed after `FormCreate`. The clean-up reports one removal and spares a copy still being written. The next backup leaves only finished copies. The folder's mode follows the database file's mode.